The sources are formatted inconsistently. Some long calls run past the usual line width while others are hand-wrapped in different ways. Closing namespace comments use one space before the `//`. Includes are not always in sorted order, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. I want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour and no change to any user-visible message text.

In this file, the Recorder dialog calls break lines in several ad hoc ways. The confirm call in `SelRecFile` stays on one overlong line, as does the "No record file has been selected!" message in `takeFileName`. The `showWriteFailure` and `writeEvent` messages put `.arg(...)` on a continuation line aligned under the string. Both `} // namespace` closers use a single space. Other files show the same drift: a hand-wrapped concatenation in `userSettingsDir`, a constructor parameter list wrapped by hand, an unsorted include pair, and a one-line `ring` helper. No single rule explains all of these, so they can only be policed by eye.

I want one formatter-driven pass over every source rather than fixing these spots by hand. A hand pass would fix today's cases and drift again. A mechanical, repeatable layout can be checked automatically, and applying it everywhere at once keeps the noise in one place instead of scattering it through later functional work. The resulting conventions follow from that: two spaces before trailing comments, binary operators leading continuation lines, arguments broken after the opening parenthesis when they do not fit, short function bodies expanded, and includes sorted byte-wise. Under byte-wise sorting, `parameterset.h` comes before `paramfile.h`.

The main hazard is touching meaning. String literals must come through byte-for-byte, including the embedded `\n` sequences and trailing spaces in messages like "Recording will not be done! ". The `.arg(...)` chains must keep their argument order. Reordering includes is only harmless if no header depends on another being included first, so the include order in the affected files probably needs a look. Column-aligned initializer lists, such as the widget list in `showParameterControls`, are reflowed but must keep the same elements.

Nothing behavioural should need a new test. The check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. Ideally that check becomes part of the regular build or CI so the layout stays fixed.